Several source files no longer match what the project's formatter produces under its current settings, which allow longer lines. Statements are wrapped earlier than they need to be, and trailing comments in one struct are out of alignment. This makes format checks fail and adds noise to later reviews. The files should be brought in line with the formatter's output without changing any behaviour.

In this file, the code that reads a file whole and the loop that checks whether it was left alone both wrap lines the formatter would now keep on one line. The `Read` condition is split after the `ReadAll()` comparison, and the `Look` declaration breaks before `Wait.PatientlyOpen`. In the `Snapshot` struct, the trailing comment on `ReadAt` sits one column left of the comment on `NoWriter`. The cause is probably that these lines were formatted under a narrower column limit, or by hand. Under the current configuration the joined lines fit, so the formatter puts them on one line and aligns the comments. I plan to run the formatter rather than hand-edit, so the result matches exactly what a format check expects.

The other files drift too, though the test has a line that is too long rather than one wrapped early. One is a test that wraps `WithFileSizeLimit` inside `EXPECT_FALSE`. The other is a Windows helper with a `CreateFileW` call and a `printf` of the elapsed time and peak memory. Reformatting them together keeps the whole tree consistent, and other files may need the same treatment.

This is whitespace and line breaks only. Token order, operators and the `&&` short-circuit order in `Read` stay as they are, so behaviour is unchanged. No new test is needed. What should hold is that the code builds, the existing tests still pass, and a format check over the tree reports nothing.